A page whose object is gone because the file was cut short, like an interrupted download, should still keep its place as a blank page. Today only pages whose dictionary cannot be parsed are known to do this. The document should count three pages, report one as unreadable, and save a copy that other readers see with three pages in the original order. Separately, a file that MuPDF repairs only when it first meets a damaged object header must not lose edits, such as a new annotation, when the save is what triggers that repair.

The test `unreadablePageKeepsItsPlace` covers a middle page whose dictionary nests too deeply to parse. It runs twice, driven by a bool column: once with a sound cross-reference table and once with "xref" renamed to "xreg", so MuPDF has to repair the file. Both rows expect three pages, exactly one unreadable, a saved copy that pdfinfo reports as three pages, and pdftotext giving "Page one" before "Page three". A truncated file is a third way to lose a page, and I want the same guarantees for it. The page tree walk is gaining a separate kind of kid for an object lost with the end of a file, so the test needs a case that reaches it.

A bool cannot describe three cases, so I turn the column into a string named `damage`. The two existing rows become "nesting" and "nesting, table repaired", and the table is broken when the string ends with "table repaired". Every row now builds the file with one more object, 9, at the end. It is an ordinary page pointing at content 7. In this row the Pages node lists 9 as its second kid instead of 4. Truncating just after the newline before "9 0 obj" removes object 9 along with everything after it, including the cross-reference table and trailer, so MuPDF must repair the file. Object 4 stays in the file but nothing refers to it. The assertions are the same as for the other rows, which is the point: a lost page should behave exactly like an unparseable one.

I add a comment next to the `cut` flag explaining that the second page is either object 4 or object 9. Otherwise the conditional in the Kids array looks arbitrary. Keeping the newline when truncating matters: the file should end cleanly at an object boundary, not in the middle of a line.

The second concern is a repair that happens late. MuPDF can open a file whose offsets look fine and only repair it when it reads an object whose header is wrong. If the first read of that object happens during save, the repair probably rebuilds the object table. Edits made before the save, held in the incremental state, could then be dropped or overwritten. The document should not depend on which read happens to hit the damage first.

For the new test, `editsOutliveARepairTheFileNeeds`, I take a three-page text fixture and damage the last content stream's header. I replace " 0 obj\n" with " 0 objD", which is the same seven bytes, so every other object's offset stays correct. Without that, the file would be repaired as soon as it opened, and the test would not check a late repair. I then create a Square annotation on page 0 before anything reads that content, and save.

The assertions are: the save succeeds, with its error message printed if not; the reopened copy has three pages and exactly one annotation on page 0; and the original document still has its one annotation after saving. That last check catches a repair that damages the in-memory document even when the written bytes happen to be correct. What the test pins down is behaviour, not mechanism. How the implementation keeps edits through the repair still needs a look in the save path.